The two XML back ends each carry their own private copy of the logic that `readRows` uses to walk a document. That logic tracks which list paths still select the open element at each depth, whether a row or a cell is open, and the rows gathered so far. The copies are nearly line-for-line the same, so any fix to row or cell handling has to be made twice and can drift apart. Both back ends should share one definition of that walk. Their results must stay exactly as they are today, including each back end's own handling of names and attributes.

Today the Windows `RowHandler` and the POSIX `RowReader` each hold the same state: `listDepth_`, `matching_` (one row of booleans per depth, with depth 0 all true), `lists_`, `depth_`, `inList_`, `inRow_`, `cellDepth_`, `row_`, `cellText_`, `cellAttribute_` and `cellHasAttribute_`. On each element open, both bump the depth and skip anything inside a cell. At or above the lists' depth they match the paths. One level below, they decide whether a row opens and clear `row_`. Two levels below, inside a row, they start a cell. On close, they finish the cell or hand the row to every list whose path selected the list element, or they leave the list. Only the reading of names and attributes differs: wide strings and `ISAXAttributes` on Windows, `xmlChar` and SAX2 attribute arrays on POSIX.

I want to move that shared state machine into one class, `RowWalk`, in a header both back ends include. It takes no names and no attributes. `open()` advances the depth and returns a `Place`: `Ignored`, `OnPath`, `Row` or `Cell`. The back end then answers in its own character type through `select`/`selected`, `row(bool)` or `startCell()`. I prefer this to a template over the character type or a callback interface. Those would need the walk to know how each parser exposes attributes, and the POSIX side counts defaulted attributes differently for paths and for cells. A plain enum keeps that policy where it is.

Some things stay in the back ends: `rootSeen_` and `rootName_`, because Windows names the root with its prefix and POSIX without one. `textRun_` also stays, since it is only the POSIX side's. `match` keeps its loop over `wideSteps_`, but reads `walk_.depth()` and `walk_.parentSelected(i)` and reports through `walk_.select(i, matches)`. The local `any` flag becomes `anySelects_` inside the walk. `selected()` must reset it after every element, or a match at one level would leak into the `inList_` decision at another. `characters` asks `walk_.inCell()` and appends to `walk_.cellText()`. `takeLists` forwards to the walk.

Edge cases need care. `open()` must still increment the depth before returning `Ignored` inside a cell, so that `close()` keeps the depth balanced. `Cell` is returned only when `inRow_` holds, which preserves the old condition. `row_` is cleared whenever an element opens at the rows' level, whether or not it turns out to be a row, as before. `startCell()` now clears the attribute buffer and resets `cellHasAttribute_` before the back end fills them. On Windows that only moves the clear ahead of `findAttribute`. On POSIX, `find` writes into `walk_.cellAttribute()` after it has been cleared. I still need to check whether `find` relied on clearing its output itself.

The POSIX reader keeps passing `given` attributes to path matching and the full `attributeCount` to the cell lookup. The comment about declared defaults moves along with it. The constructor of each back end now builds the walk from `steps.size()` and `steps.front().size()`. That still assumes at least one path, as the old code did.

A test should run the same documents through both back ends and check that the lists come out identical and unchanged. The documents should include several paths where only some select a list element, and rows outside any selected list. They should also include elements named like cells nested inside a cell, elements deeper than the cells, text both inside and outside cells, cells with and without the attribute, and, on POSIX, an attribute supplied only by a declared default.